The target form has two employee lists, one by ID and one by name, that should always move together. Clicking an employee in either list should select that same employee in both and make him the target. Once his schedule is registered, he should disappear from both lists, leaving them aligned. Otherwise a click or a registration can leave the lists pointing at different people, and the wrong person's schedule can be built.

The ID list (ListBox1) and the name list (ListBox2) are parallel: row n in one is row n in the other. Picking a row in one list has to set the other list's ItemIndex and fill TargetId. Setting ItemIndex from code probably fires the other list's own selection handler, which then syncs back. That echo can re-run the target setup or leave the indices out of step, especially when the click comes from the name list. The removal after registration depends on both indices being right, so it is only correct if the selection was. I plan to add a selecting_ member to the form as a re-entrancy guard. While it is set, a selection handler triggered by the other list's sync returns early. This is simpler than disconnecting and reconnecting handlers or splitting the code into separate paths. The guard has to be cleared on every exit, including early returns.

The test is data-driven over both lists. It clicks row 1, which is A000002, and checks that TargetId is "A000002" and that both ItemIndex values are 1. It then fires the work timer, picks a 45 rest, sets an April 2024 period, presses Go and finishes. Afterwards ListBox1 should hold only A000001 and SA000004, and ListBox2 should hold only 山田太郎 and 田中美咲. The kovsystemdb22 row for A000002 should show "22:0 - 6:0", which proves the schedule went to the person who was clicked.